The GUI tests that drive modal dialogs each reach into the running dialog their own way. Some queue a zero-delay timer and read QApplication::activeModalWidget, and one polls the top-level widgets every 10 ms. The recognition-word dialog test has its own copy of this plumbing: a cast to DialogHost, a null check, then key clicks. We want one shared way to act on whichever modal opens next, so these tests read as what they check rather than how they find the box.

Right now the recognition-word test queues a QTimer::singleShot(0, …) before WriteBinaryProgram. Inside it, it pulls QApplication::activeModalWidget, dynamic_casts that to DialogHost, and asserts it is not null. Only then does it read the number field and key Down twice and Return. The message-box and file-dialog tests repeat the same trick, and the translation test uses its own polling loop. A zero-delay timer only works if the dialog is already the active modal when the timer fires. That assumption is repeated in every copy, and it could probably go wrong if the dialog opens later or through a nested event loop. A helper in the shared test fakes (fakes/gui/modal_dialogs.h) can own the waiting and the type check in one place. For this test that means a WhenModalOpens<DialogHost> that hands the callback a DialogHost reference, so the callback no longer needs the cast and null check.

Here I switch to the helper and drop the QApplication and QTimer includes. Because host is now a reference, keyClick needs &host. The Widget lookups and key sequence stay the same. The checks still pin the default number "23", and the comments say the second Down reaches 歩いて with number 40. The helper should still fail loudly when no DialogHost appears, rather than hanging. I need to check that its failure path keeps that behaviour, since the ASSERT_NE inside the callback goes away.